The player shows the song a station is broadcasting, but only while it is on the air. Once the title changes or the listener switches stations, it is gone. Listeners want a running list of the songs they have heard, newest first, so they can look up a track later. The list should survive restarts. It should appear as a fourth Library chip next to Favorites, Recent and Top Stations, and it should have a way to wipe it completely. The same song reported repeatedly by the player should not pile up as duplicates.

Today the browser controller tracks the current song only through streamTitle(), a single string for what is on the air right now. Nothing keeps earlier titles. The Library chips that chooseListMode handles cover Favorites, Recent and Top Stations, so there is nowhere to show a history. I plan to add a Songs mode. The ListMode enum lives elsewhere and needs a look, and so does the view that renders the list.

I want the storage and ordering logic kept out of the controller. A SongHistory class owns the entries and their timestamps, and the controller holds it through a unique_ptr. The controller exposes songsHeard() as a deque of SongHistory::Entry, newest first, which suits pushing at the front. The history only exists once keepSongsIn() is given a DocumentStore. Until then songsHeard() returns an empty deque, and the controller stays usable in tests that never wire up persistence. The clock is a parameter that defaults to system_clock::now, so tests can inject fixed times instead of the wall clock. clearSongs() empties both memory and the saved list. Clearing only memory would bring everything back on the next launch.

The subtle part is deduplication. The player reports the stream title with every state change, such as buffering or playing, so a naive hook would record one song many times. I keep m_lastSongHeard as a station/title pair. noteSongHeard() offers a song only when that pair differs from the last one offered. Keying on the station as well means the same title on a different station still counts. Empty titles must be skipped, and so must calls made before keepSongsIn(), when m_songs is null. I need to check whether clearSongs() should reset m_lastSongHeard. If it does, the song currently playing would reappear immediately on the next state report, which is probably acceptable but is a choice worth making deliberately.

Tests should pin down several things. Repeated reports of the same title on the same station yield one entry. A title change or a station change yields a new entry at the front, stamped with the injected clock's time. Songs saved in the store are loaded by keepSongsIn(). clearSongs() leaves both songsHeard() and the stored document empty. With no keepSongsIn() call, songsHeard() stays empty and nothing crashes.